The engine's probe recorder and the scope copy run on every audio block, even when no one has the scope open, so work is spent recording data nobody sees. They should record only while the editor shows the scope, with the audio output unchanged either way.

Today processBlock synchronises parameters and renders, and the engine's probe recorder fills its channels on every block. Afterwards recordScope copies the chosen probe channel into scopeBuffer whenever the synth is running and the length is positive. Nothing asks whether the scope is visible, so with the editor closed the work is wasted. I add an Int scopeVisible on the processor, set by the editor, and read it once per block right after synchroniseParameters to set synth->probe.recording. That way the engine's own recorder stops too, not just the copy. recordScope also returns early when probe.recording is off, because a probe that was never written holds nothing worth copying.

A block that begins while the scope is hidden records nothing. Once the scope is shown, recording starts from the next block, since the flag is read only once per block. The editor probably still needs code to set and clear scopeVisible when the scope opens and closes. The sequencer render helper in the tests reads the probe's trigger channel, so it has to set scopeVisible when it asks for triggers. The test should check three things: the rendered audio is identical with the scope hidden and shown; when hidden, scopeBuffer, scopeWriteIndex and the probe names stay empty; and turning the scope on later starts recording again.